Today one camera that stops answering freezes every other camera in the process. A closing that waits on a silent camera, or any opening, holds the plug-in to itself. Meanwhile grabbing on all other cameras stalls, for as long as ten seconds. Calls on different cameras should run side by side, and a slow or dead camera should hold up only itself. A failed opening must still report its own error text, not another opening's.

The header comment explains the present rule: the plug-in keeps its handle registries without locks, so calls that add or remove handles take PluginGate exclusively, and calls on an open handle take it shared. Closing, opening a raw instance and creating a FrameConverter all go exclusive. A closing thread blocked in vyxpDeinitPlugin on a silent camera therefore keeps every reader out, and all other cameras stop grabbing. The plug-in now guards its own registries, so that reason is gone. I am switching every call, including openings and closings, to the shared gate. Exclusive keeps a narrower meaning: nothing else is inside the plug-in while it is held, and a waiting writer still blocks new readers.

One real serialisation remains. A failed opening leaves its text under handle 0, so two concurrent openings could read each other's message. I am adding a static openings() mutex, taken inside the shared gate around both opening paths. The FrameConverter creation counts as an opening too. I could have kept openings exclusive, but then a slow open would stall grabbing again.

With closings no longer serialised, a closing the plug-in refuses because the camera is gone leaves the instance open. The closing thread needs to report that id back, so it can be retried on reconnect and on close(). Tests should check three things: a blocked deinit on one handle does not delay grabs on another, two failing openings each get their own text, and a refused close is retried.